Error messages that echo back a caller-supplied name, such as a missing network instance id or an unknown TransferType or ConsensusLevel, paste the raw string in as it is. Control characters, newlines or odd bytes in that string can mangle or fake the message text. These values should appear in a readable, unambiguous form so that errors stay trustworthy and clear.

In `process_input`, when the agent lookup in `n.agents` fails, the code builds "Instance " + id + " not found in network" with the id taken verbatim from the caller. A newline or terminal escape in the id then goes straight into the `Failure::value` text. The same pattern runs through other error paths: the transfer-type and consensus-level parsers, the voting_instance check, the snapshot tier label and the checksum mismatch.

I'll route the echoed value through `escape` from engine/common/text.hpp, which I am including here. The fixed wording around it stays the same, so existing message prefixes still match. Header comments that document message formats need a note that the name is now escaped. A test should pass an id containing a newline or control byte and check that the raised ValueError shows it escaped, all on one line. It should also check that an ordinary ASCII id comes through unchanged, which is probably how `escape` behaves but still needs a look.